The command record loses detail about how a program ended. An exit status outside the int range gets squeezed. A crash never says which signal caused it. A run that ended without any status is treated like one that exited. The Command Log and the outcome text should report the full status, name the signal when one is known, and mark a missing status as a failure.

Right now CommandRecord stores exitCode as an int, with -1 doubling as "none", and has a single crashed flag. failed() counts as failure a run that did not start, crashed, timed out, or (when neither detached nor interrupted) returned a nonzero exit code. A cleartool status can be negative or larger than 255 and is moving to long long. Storing it in an int could truncate it. A -1 that really means "no status" also looks like an ordinary nonzero exit, so the log prints "-1" when it should say nothing came back. runProgram is about to report the signal number from QProcess after a crash, and the record has no place to hold it.

I'm changing exitCode to qint64 and adding two fields. One is signal, which is 0 when unknown. The other is noStatus. Keeping these separate from exitCode means -1 can never be misread. failed() needs to treat noStatus as a failure even for detached or interrupted runs, just as it already does for crashed. outcome() and commandLogRow each need two more branches: a signal branch checked before the plain "crashed" case, and a "no status" branch placed ahead of the exit number. Tests should cover these cases. A crash with signal 9 should read "ended by signal 9". A crash with signal 0 should still read "ended abnormally". A noStatus run should count as failed and never show "-1". An exit status above 255 should be printed intact.